Across the artwork rendering code, a single catalogue entry goes by different names. Bitmap and icon-image entries are called `spec` as loop variables, parameters and a struct member, while the types themselves are already called `...Spec`. The same word doing both jobs makes the code harder to read. Wanted: one neutral name for the entry, used everywhere, with no change in behaviour.

Right now `renderBitmap` takes a `BitmapSpec` named `spec`. It calls `spec.paint(spec.width, spec.height)` and throws a `logic_error` naming `spec.name` if the image comes back the wrong size. `renderArtwork` loops over `bitmapCatalogue()` with a `spec` variable too. The contact sheet uses `spec` for bitmap entries, for icon-image entries and for the `Placed::spec` pointer. Using `spec` for the instance beside type names ending in `Spec` is the only problem here. I'll rename the instance to `item` everywhere. Renaming the types instead would touch far more code and leave the catalogue API inconsistent.

This is purely a rename. The error text, the `.bmp` naming and the zoom and layout arithmetic all stay as they are. In the contact sheet, the icon loop variable becomes `item` as well. It is a separate scope from the bitmap loop, so there is no clash. The header declaration of `renderBitmap` gets the same parameter name. The existing tests should keep passing unchanged: same rendered files, and the same wrong-size exception message.